When a GEDCOM 5.5 file is exported as 7.0, its media records (OBJE with an xref) that are kept as they came still carry 5.5 structure. FILE holds a plain path instead of a URI, FORM may sit beside FILE rather than under it and holds an extension instead of a media type, FORM's TYPE is not MEDI, and a record-level TITL is left outside FILE. The output should be valid 7.0 media records.

Today the 7.0 writer's Flush passes a kept OBJE record through nearly untouched. It converts the value text and adjusts NOTE and SUBM, but nothing turns 5.5 media layout into 7.0. The helpers needed already exist in this file: FileUriOf for paths and MediaTypeOf for names, with FormOfMediaType going the other way. So I add one function that reshapes a record in place, and Flush calls it for OBJE records with an xref. It takes a uri callback so the writer can pass its own mediaUri_, with FileUriOf as the fallback. The header needs the <functional> include plus GedcomLine.h. I also want the header's SCHMA to declare any tags in declared_ that are not our own extensions.

Edge cases. A record-level FORM and TITL are collected first and then removed. Each FILE gets that FORM only when it has none of its own, and it is inserted first. A FORM value without a slash is treated as an extension and mapped through MediaTypeOf on "x." plus the value. An empty FORM is mapped from the stored file name instead. TYPE under FORM becomes MEDI and is uppercased. The record TITL goes under each FILE unless that FILE already has one. The TITL takes the last record-level value. Tests should pin down FORM beside versus below FILE, an empty FORM, a form that is already a media type, more than one FILE, and TYPE to MEDI.